Testing, checksumming and extracting a RAR archive with many small entries is slow. libunrar spends most of such a walk on per-entry set-up, and a single reading child does all of it on one core while the other cores sit idle. Also, extraction lists the whole archive a second time even though a listing was just made when the archive was opened. Non-solid archives should be walked by several children at once, and the opening listing should be reused while the archive is unchanged, so that verify and extract finish sooner.

Today damagedEntries and entryChecksums each build a RARWalkPlan inline and hand it to a single RARReader, which starts one RARChildSession. Every entry's test or checksum runs through that one child. The reader side is getting support for splitting a walk into shards: each session takes a shard index, the plan carries a shard count, and RARReader only opens the extra sessions when the first one reports that the archive is not walked alone, which covers the solid case. So in this file I only need to ask for the parallelism. I'll keep the plan in a local, set plan.shards to rarWalkerCount(), and pass it to the reader. That function is clamped between one and four, since more walkers mostly add memory. I leave the solid-archive fallback to the reader rather than checking it here, so the knowledge stays in one place.

For list, I want the summary that was just produced to be stored through the new listing cache, so that extraction's listingOf can find it by archive path instead of listing again. I record it inside the password-variant lambda, after listWithPassword returns. That way a candidate that throws records nothing, and only a successful listing is stored. Whether the cache keys on path plus modification state, so that a changed archive is not served stale, still needs a look in the cache itself.

Tests should check three things. First, damagedEntries and entryChecksums give the same results on a multi-volume or many-entry non-solid archive as before. Second, a solid archive still works with one walker. Third, the order of entries and the totals are unaffected by sharding.